A one-unit-wide pen with a linear gradient brush, drawn smoothed onto a device context that has its own origin and a clip region, should produce exactly the pixels of the zero-width hairline drawn the same way. Graphics made for a DC must render like bitmap graphics, so ported code that draws gradient outlines into clipped windows looks right.

The bitmap-backed tests already expect a width-1 gradient pen to match the hairline with and without smoothing, and a gradient under a pure translation to match the same gradient under scaling. What they do not reach is the DC path: a TGPGraphics created from an HDC, where the existing test sets an origin and a clip and checks solid drawing. My guess is that this path probably handles the gradient pen or the clip differently, for example by placing the brush relative to the wrong origin or by clipping the wide-pen geometry differently from the hairline. I still need to look at how the DC graphics hand strokes and brush coordinates to the rasteriser before I decide where the fix goes.

For the test I extend DrawsOnTheDCBitmapThroughItsOriginAndClip. For each width, 1 and then 0, I clear the DC to white with WHITE_BRUSH over the existing all rectangle, intersect a clip of -30..15 by 0..40 so that it cuts the diagonal line, draw with SmoothingModeAntiAlias, release the graphics, and remove the clip with SelectClipRgn. I then read pixels over x from -30 to 89 and y from 0 to 39. Comparing the two passes avoids hard-coding antialiased values. A second check, that the white count is not the full 40 times 120, catches the case where both passes draw nothing and so compare equal. I also need std::vector and std::count, so I include vector and algorithm.